The end-to-end save tests check that variables and script position survive a save and load, but nothing checks what the player actually sees after loading. A scene with pictures, a message box caught mid-way through slow text, and an open menu could come back subtly wrong: missing layers, text restarting or advancing, menu colours lost. I want an end-to-end check that a scene saved in one run and loaded in a fresh run renders identically, pixel for pixel, a few frames later. Partly visible text should show in that screen.

Today the save end-to-end tests drive a title through the title runner. They look at script variables and error output, for example that an unusable game stops at the load with "GAMESAVEDATA1" in run.err and x still at 1. None of them compares rendered output. A save that restores state but draws differently would still pass. That covers a picture dropped from the tree, a wrong priority, the message box re-typing its text, or a menu losing its font colour.

What I need is a screenshot-based comparison. The picture test helpers probably offer DrawPicture to generate image files from a small description and Screenshot to run a title for a number of frames and capture the screen plus variables. I'll include that helper header and reuse it rather than building capture into this test. The scene will have a gradient background with an ellipse at priority -1, an alpha PNG ball at 250,150, a Menu with two lines, and a message box "m" fed by TextIns with delay=400 and wait={0}. After a one-second Wait the script does GameSave to slot 1, then waits a long time.

The script runs twice against the same title. A runs counter tells the runs apart. On the first run runs is 0, so it goes past the If, increments to 1, builds the scene and saves. On the second run runs is already above 0 from the loaded save data… Actually the counter has to persist between runs somehow. Whatever carries it, the If branch increments it to 2 and calls GameLoad slot 1. I'll assert runs equals 1 after the first screenshot and 2 after the second, so I know the second image really comes from a load and not a fresh build.

Timing is the delicate part. The save lands about 70 frames into the first run, so I capture at frame 78. The loaded run gets 10 frames, which should likewise be about 8 frames past the restore. The character delay of 400 ms is long next to 8 frames, so no new glyph appears in either window. A small drift in when each screenshot is taken then can't produce a diff. If the typing state weren't restored, the loaded box would be empty or fully typed, and the comparison catches it.

The comparison masks off alpha and counts differing pixels, which must be zero. An empty screen in both runs would trivially match, so I also count "lit" pixels inside the message box area, x 20 to 179 and y 20 to 59. These are pixels whose green channel exceeds 0xC0, which white text has and the dark gradient there doesn't. That count must be positive, showing some text is really on screen. I'll check widths and heights match before walking pixels, so a size mismatch gives a clear failure instead of out-of-range reads.

The project file needs a "scene 320 240" line so both runs use the same surface size. The new test sits in its own anonymous namespace block after the existing tests. If the save or load path doesn't yet preserve the in-progress text position or the menu's visual properties, that code will need fixing. The test is there to pin exactly that down.